The hand-computed reference projection used as a check closes off the oldest age wrongly. Each year, people at the second-oldest age are moved into the last age group. Everyone already in that last group is dropped, as if it were a single year of age and not an open-ended group. Population and male totals therefore drift low compared with a projection that treats the oldest age as open-ended, and the reference no longer checks the right thing. The oldest age should accumulate survivors like an open-ended group.

Each year, worked_projection ages people forward with nm[x+1] = lm[x+1]/lm[x]·pm[x] for every x up to ages−2. So the last slot receives only the survivors from age ages−2, and the people already in the last slot are simply lost. For an open-ended final group that is wrong. Survivors of the last two ages should both end up there. I stop the general loop one age earlier. Then I fill the last slot separately as (p[o−1]+p[o])·l[o]/(l[o−1]+l[o]), with o = ages−1. That ratio compares person-years lived at the oldest age with those lived at the oldest two together, using the lx column as the person-years proxy that the rest of the function already relies on. I could have added p[o] times some survival factor to the existing loop result, but no lx exists past the last age to build such a factor. The combined-ratio form needs only values already loaded.

The births loop reads lf and pf only over ages 14 to 49, so it is unaffected. What the life-expectancy cells feed is unchanged, and the sex ratio stays at 105. I also update the header comment to say the oldest age is open-ended. The extra include in this file probably serves the tests that compare against this reference. A test should show that the oldest-age population no longer collapses each year, and that totals match the engine's projection with an open-ended last age.